The STEP writer and reader pick up their property converters from a single process-wide pointer. A writer cannot have converters of its own, and tests must swap the global and restore it by hand. Worse, when options ask for PMI, user attributes, validation properties or views and no converter is available, those items are left out with no message. Each writer or reader should carry its own converters, and a missing converter that the options need should be reported as an error naming the kind of data not written.

Today CreateProduct checks the global InstalledWriterConverters and calls ConvertAssemblyValidationProperty and ConvertUserAttributes through it. ExportValidationVariant does the same for the geometric validation property, and the reader uses a matching global, InstalledPropertyConverters. The BodyFailures test has to save the global, set it and put it back. I want converters held on the object: VOD2STEP gets a Converters member with Pmi, Properties and Views slots, and STEP2VOD gets one as well. CreateProduct then calls Converters.Properties under the same guards as before. The nested writer made for external reference files has to copy Converters, or those files would lose their properties. The reader helpers will take the STEP2VOD instead of only its options.

A global would also work with a check added at the start of Write. Per-object converters, though, let two writers run with different setups and remove the save-and-restore in tests. I will add ReportMissingConverters, called in Write after the start message. It tests the PMI flags and bit 8 of ConvertValidationProperty, bits 1 to 4 and XConvertUserProperty for properties, and XConvertView for views. The test should check each error text for its slot, and check that no message appears when the needed slot is set or when nothing is asked for.